Writing the run's JSON document (the --json output) does more work than it needs to. Each fixed field name (parameters, covariance, the scale and outlier tests, every point, the transformed list, the run identity) goes through the general key-writing path one call at a time. That cost repeats for every point in a large job. The JSON is being added alongside the report, so it should cost little on top of it. The wanted result is the same document, byte for byte, with valid JSON, identical field names, order and number formatting, produced with less per-key work.

Today every object member in the JSON writer is started with `j.key("...")`. Then come separate `raw(",")` and `raw("{")` calls around it. `value_sd` writes `{"value":...,"sd":...}` through two nested `key` calls per parameter. `points` makes nine `key` calls per common point, plus more when outlier rows exist. `transformed` does the same for common and further points. `identity`, `scale_tests_json`, `outlier_summary` and `write_json` follow the same pattern. Almost every one of those names is a compile-time literal made of plain ASCII letters, digits and underscores.

`key` is the general path, and I still need to look at it to be sure. It probably quotes its argument, runs it through the same escaping as `string`, and appends the colon. For a literal I already know needs no escaping, that work is wasted. It is repeated once per field per point, which is the part that grows with the job. The rest of the project is already trimming cost around result files; the exact-quantile policy is being kept at double precision for speed, for example. The JSON writer's per-key overhead fits the same goal.

My plan is to write each literal key directly as raw text that already holds its quotes and colon, such as `"parameters":`. Where a comma or opening brace comes right before or after it, I fold that in too, so `raw(",").key("df2")` becomes `raw(",\"df2\":")`. I considered a literal-aware overload of `key`, or a fast path inside it that skips escaping for a `string_view` known to be clean. But that needs a scan to decide it is clean, or a new type to carry that promise, for a gain the raw literals give directly. `key` stays for the one place whose name is a runtime value: `value_sd`'s `name` parameter, which goes through `j.key(name)` unchanged. Values keep going through `number`, `integer`, `boolean` and `string`, so formatting and string escaping of point names are untouched.

The risk is purely textual. Every rewritten fragment must reproduce exactly what `key` plus its neighbours emitted. That means the right quote placement, the colon, and no doubled or missing commas, braces or newlines. Spots I want to check one by one include the `null` branches: the `null,"sY":null` path for further points without redundancy, the `"pair":null` case when n is 3 or less, and the `covariance` matrix being `null` when `f` is 0. I also need to check the `,\n` separators in `identity` and the `"role":"common"}` closing. A misplaced backslash would still compile and would only show up as invalid or changed JSON.

Nothing outside this file should need to change, since the document's structure and the `JsonSink` interface stay as they are. I should still confirm whether `key` is now used anywhere besides `value_sd`. If it does more than quote and escape, for example tracking state for commas, the raw fragments have to match that behaviour, and I need to read it before trusting the rewrite. The longer `identity` and `covariance` chains get split across lines only to keep within the formatter's width.

For tests, the strongest check is that `run.json` for a fixed job comes out identical before and after the rewrite. This should cover runs with and without redundancy, with n above and at 3, and with further points, so that every `null` branch and the optional outlier fields are exercised. Beyond that, the result-file tests parse the document with nlohmann::json and compare values against an independent least-squares fit. They should keep passing, and asserting the exact set of keys in each object would catch a misspelt or misquoted literal.